An open list screen holds a lot of memory. The data grid keeps every row as a list of QVariants taken straight from the query result. Each cell costs a variant plus a separate string allocation. With a large list, for example 100,000 vehicles in the vehicle list, the heap grows far beyond the size of the text actually shown. The grid should keep an open list at little more than the size of its text. Every value must still read back with the same value and kind. Sorting, filtering, grouping, printing and export must keep working.

Today TVelGridModel keeps `QList<QVariantList> rows_`, assigned from the caller's rows in setRows and shared with the caller's result rather than copied. fieldValue and cellValue index into it directly. The sharing avoids a copy, but it also keeps the QVariant-per-cell representation alive for as long as the list is open. For text-heavy tables that representation is much larger than the text itself: each cell has its variant, and each string has its own heap block with a header. That overhead is what the memory target runs into.

I want to store the rows column by column in a private class. The header only forward-declares it, so the model holds a `std::unique_ptr<TVelRowStore>`. Because of that, the destructor has to be defined out of line, and sourceRowCount, which is inline today, has to move into the source file. For each field I scan the rows once to choose a kind. A column whose non-null values are all integer types becomes a `qint64` array, all-double becomes a `double` array, and all-QString becomes one UTF-8 buffer with 32-bit end offsets. NULLs go into a bitmap that is only allocated when a NULL actually occurs. Anything that mixes kinds, or holds unsigned 64-bit, floats, date-times or bytes, stays as QVariants. That way those values round-trip exactly and I never have to invent conversions for them.

Exact read-back is the main thing to protect. Integers come back as `qlonglong`, even when the input was an Int. I think that is acceptable for display and comparisons, but the tests that check "typed as stored" need a look. ULongLong is deliberately excluded from the integer path because it could overflow `qint64`. Doubles come back bit-identical. Text is encoded with QStringEncoder straight into the buffer, which grows geometrically using requiredSpace. If the running size would pass the `quint32` maximum, the column falls back to variants, so the offsets can never wrap. Rows shorter than the field list count as NULL, the same as the old `f < row.size()` check. Because the store is fully copied, the header comment on setRows should now say the caller's rows may be released as soon as the call returns. That reverses the old "shared, not copied" note.

I considered other options. Keeping the shared list and trimming elsewhere would not touch the per-cell cost. Storing QStrings in a vector still pays a heap block per string. Interning is of little use, because list text such as registration numbers is mostly unique. A single UTF-8 buffer gets close to the raw text size. The trade-off is that reading a text cell now decodes from UTF-8 on every call. Sorting and filtering in rebuild call cellValue repeatedly, so that cost needs watching. The benchmark that measures opening time against raw sqlite3 will show whether it matters.

The rest of the model only reaches rows through fieldValue, cellValue, sourceRowCount, and the count in rebuild. I switch all four to the store, and cellValue now relies on the store's own bounds check. The store's value() returns an empty QVariant for any out-of-range row or field, which keeps the old behaviour for bad indices.

Tests should check several things. Every kind reads back with the same value: ints, doubles, text with non-ASCII characters, empty strings versus NULL, a NULL in the middle and at the last row, a column with mixed kinds, date-times, and bytes. A row shorter than the field list should read as empty. fieldValue for fields that are not grid columns should still work. Sorting and filtering results should be unchanged. A benchmark on 100,000 vehicles should report the heap against the UTF-8 text size and the open time against the raw read.